When a segment's size field is too small and one of its children runs past the declared end but still fits in the file, the layout reader reports generic damage at that offset. It should instead say plainly that the segment's size field is shorter than its elements, as the end-of-segment check already does. Separately, a child walk that a visitor stops early currently looks like success to callers. It should report false so they can tell.

In readLayout, a child of known size that overruns l.segmentEnd always goes to fail(damagedAt(pos)). That is misleading when the segment itself declares a known size and the child is a real segment child whose bytes fit within l.fileLength. The more likely story is that the segment's size field undercounts. checkSegmentEnd already has this message, built inline. I'll pull it out into a helper, shortSegment(l), so both places produce identical text. In readLayout I only use it when the segment has no unknown size, isSegmentChild(h.id) holds, and h.size <= fileLength - pos - headerSize. Anything else that overruns still counts as damage, including children that also run past the file and non-segment IDs.

The other fix is in eachChild. When `visit` returns false, the walk returns true, so callers can't tell an early stop from a full, clean walk. Returning false is more honest. The header comment needs rewording to say false means either a damaged child or a visitor stop. Every caller of eachChild still needs checking, because any caller that stops early on purpose and treats false as damage would now misreport. Tests should cover a segment whose size field is a few bytes short, expecting the shortSegment message with the declared size. A child overrunning the file end should still give damagedAt. A visitor that stops early should make eachChild return false.